Rule matching spends much of its time reading slot values of facts in partial matches, and each read goes through several small out-of-line calls. The common case, a stored value at a known slot position, should be as cheap as possible. What each read returns must not change.

Today `TFact::ValueAt` lives in the source file. It checks that the index is in range and that a value is stored, and otherwise falls through to filling a copy of the template default through `Entry`. `TSlotReader::Read` is also out of line: it looks up the slot position in the fact's template and caches it. `TIEToken::Facts` walks up the parent chain to the token that owns a position. These run per comparison in the join, so call overhead probably dominates the cheap common path.

I'll split each of these rather than inline everything. The fast check goes in the header, marked likely. The rare work stays out of line: `DefaultValueAt` for a missing value, and `ReadAny` for a template mismatch, a sub-index, or an uncached position. `Facts` is small enough to move whole. This keeps the header light and the default-filling logic in one place.

In `ValueAt`, casting the index to `std::size_t` folds the negative check into the upper bound, because a negative index wraps to a huge value. Such an index still reaches the slow path as before, and `std::size_t` needs `<cstddef>`.

Tests should pin down four cases:
- Negative and out-of-range positions give the same result as before.
- A missing value still stores and returns the default.
- A reader whose cached template differs from the fact's re-resolves correctly.
- `Facts` returns null for a position before the root.